The splicer copies bytes from the source recording to the target in two places, the background copy-ahead and the synchronous copy of a range. Each has its own kernel-copy-then-read-and-write loop, and they have drifted apart. The ahead copy sizes its read buffer to each 4 MiB piece, while the synchronous path uses a fixed buffer. The synchronous path moves the target's file position during the kernel copy and reports failures unevenly. I want one copying behaviour for both. Neither descriptor's position should move while copying, and a failure should say whether reading or writing went wrong.

Today CopyAhead and CopyFromSource each try copy_file_range first and fall back to pread and pwrite or Write. CopyAhead tracks its own in and out offsets, passes them explicitly, and resizes its vector to each piece of up to 4 MiB. If a pwrite fails, it counts whatever part of the piece already landed. CopyFromSource instead passes nullptr as the target offset, so the kernel copy writes at the target's current file position and moves it. When copy_file_range fails with anything but EINTR, it clears m_bCopyRange and drops into a second loop. That loop reads into m_buffer in kBufferSize chunks and hands them to Write. A failed or zero read there fails with "cannot read the recording", and a write failure is whatever Write reports.

The two loops do the same job with different rules, so a fix in one is easy to miss in the other. I want a single piece-copier in an anonymous namespace. It takes a source offset, a target offset, a size, the caller's copyRange flag and a caller-owned buffer. It loops on copy_file_range while the flag holds and retries on EINTR. On any other error it clears the flag for good, because the kernel cannot copy between these files, and falls through to pread and pwrite for the same piece. The buffer is grown to a fixed 1 MiB on first need and each read is capped at that, so the ahead copy no longer allocates per piece. It returns the bytes copied, 0 at the source's end, -1 for a read failure, or a distinct -2 for a write failure so callers can tell the two apart. kBufferSize moves from a class static into that namespace, and the header loses its declaration.

Because the piece-copier always uses explicit offsets, CopyFromSource now writes at m_position rather than through the descriptor's position. It advances offset itself and calls Advance(n) per piece, which I take to keep m_position in step; I still need to check that Advance does only that and nothing more. Write probably relies on the descriptor's position for later writes. So after the loop I seek the target to m_position, and a failed lseek reports "cannot write the copy". I considered keeping the nullptr target offset for the kernel path only. That would leave the fallback writing by offset and the kernel path writing by position, which is exactly the split I am removing.

Some edge cases shift. In CopyFromSource, a zero return, meaning the source ended early, still fails as "cannot read the recording", as the old fallback loop did. A write failure now reports "cannot write the copy" instead of going through Write. In CopyAhead, a failed pwrite ends the ahead copy without counting the partly written piece in m_aheadDone. That undercounts rather than overcounts, so those bytes are simply copied again by whoever needs them. A stop request is still checked before each piece, and pieces stay at kPiece.

Both copies now use pread, pwrite and offset-taking copy_file_range. Neither moves the target's file position. That matters if CopyAhead runs on its own thread against the same target descriptor while the owner writes. Whether the owner's other writes are position-based still needs a look. The closing lseek in CopyFromSource is only safe if nothing else relies on the position meanwhile.

A test should force the fallback, for example by copying across file systems where copy_file_range fails. It should check that the target matches the source byte for byte in both CopyAhead and CopyFromSource, including ranges larger than 1 MiB and not a multiple of it. After CopyFromSource, the target's lseek(SEEK_CUR) should equal the expected position, so that a following Write lands right after the copied range. A source shorter than the requested range should yield the read failure message, and an unwritable target the write failure message.